The diagnosis entry points in the dgaws namespace use names that start with a capital letter, such as CheckAttentionValues, Diagnose, JudgeFromDialog and JudgeThreeRatio. Neighbouring helpers like compareAttentionValues and diagnosisView start lower-case. Callers have to remember which style each function uses. The wanted outcome is one lower-camel-case style for these functions, declarations and callers alike, with no change in behaviour. The tests should keep passing unchanged apart from the names they call.

Today the attention-value check is declared, defined and called as CheckAttentionValues. It resets the results and collects the gases. When env.outGasRateUsed is set it calls ComputeGasProductionRates and, if the rates were computed, CollectGasRates. It then runs compareAttentionValues. Diagnose wraps it, and JudgeFromDialog calls JudgeThreeRatio. The capitalised names sit next to lower-case helpers such as linkedFileUnreadable, compareAttentionValues and diagnosisView. That mix is the only problem. The logic is fine and must stay as it is, including the case where a refused or impossible rate computation leaves the rates at their reset and the comparison still runs.

I rename each function to lower camel case: checkAttentionValues, diagnose, judgeFromDialog, judgeThreeRatio, computeGasProductionRates and collectGasRates. I update the header declaration, the definition and every call site together. I am not keeping the old spellings as forwarding aliases, because that would leave both styles in place. The renamed functions defined in files I am not editing, such as judgeThreeRatio and the rate helpers, still need their declarations and definitions checked, along with any other callers. In this test file only the calls change. The existing expectations already fix the behaviour and should stay as they are: the reset seen at collection, a diagnosisCode of -2, the H2 rate of 16.0 * 20.0 / 0.88, and the "产气率计算失败!" message with the conclusion still set when the day question is refused.